Reading from the watch can produce step data for several months at once, for example when a download spans a month boundary. Today each month is saved on its own, so a failure partway through leaves some months updated and others not. The months from one read should be saved together: either every month is updated, or none is.

Right now MonthStore::SaveMonth writes one month to a ".tmp" file beside the month file, then renames it over the old one, and calls MarkChanged on success. That guards a single month against a stop mid-write. The page records from the watch can touch any year and month, and the decoders collect them in a MonthBatch. Saving that batch one SaveMonth call at a time could commit January and then fail on February, leaving the store half-updated.

I'll add SaveMonths, taking a map keyed by (year, month) to MonthBuffer. It writes every temporary first, renames only once all writes succeed, and on any failure removes the temporaries it made. SaveMonth becomes a one-entry call to it. The file-writing code moves into a helper in an anonymous namespace. A failure during the rename loop can still leave earlier months replaced, so the header promise really covers write failures. I should word it with care and test that case separately. Tests should pin down three things. A failed write leaves every month file unchanged and no .tmp files behind. A success updates them all. MarkChanged fires only on success.